When a clip container is cut into pieces, every piece carries a copy of the container's own titles and captions. Today those copies all keep the same text-style ids, so the document ends up with duplicate ids. Each later piece's copies should get distinct ids that are new to the document, while the first piece keeps the originals. References inside each copy must point to its own styles.

At present, a direct media child copied into a container piece has its markers stripped (if it is a clip) and is re-timed by retime_container_child, and nothing more. Its text-style definitions are copied unchanged into every piece, so the ids repeat. Connected clips already take an id suffix through adjust_connected, but these direct copies never do. I'll add a helper next to retime_container_child, rename_container_copy. It returns early when the copy has no text-style descendant. Otherwise it calls rename_repeated_copy with "_" + id_suffix, or with the name suffix when id_suffix is empty, and MadeIds guarantees each new id is unused in the document. The first copy keeps its id because the original leaves the document.

split_clip calls this only when the PieceRequest carries made_ids. Callers that don't pass one should keep their current behaviour, though I still need to check each of them. Tests should pin down four things: the first piece keeps its ids; later pieces get unique suffixed ids with references inside following them; a collision with an id already in the document gets a further suffix; and copies without styles are untouched.